Reading a batch of JSON-RPC answers from the node costs more memory work than it should. Each answer that is an object gets its own freshly allocated list of members. The matching step then builds a second list of answers just to put them back in call order. For large batches this means many small allocations and moves of answers that are never changed. Batch answers should be read and matched with far fewer allocations. The outcome must stay exactly the same: the same answers per call, and the same refused, stray, duplicate and left-out results and error messages.

Today `read_batch_call_answers` hands the raw body to `match_answer_texts`. That function calls `json::item_member_texts`, returns `BatchRefused` when the body does not read as an array, and moves each item's own `std::vector<json::MemberText>` into an `AnswerText`. Then `match_answers` files every answer into a `std::vector<std::optional<Answer>>` indexed by call. It rejects refusals, stray ids and ids seen twice. After that it walks the slots again and moves each answer into a second vector, stopping at the first one left out.

The cost comes from the parser giving each object item its own heap vector, reserved for four members. It also comes from the two-vector dance in matching. I am changing the parser so that it returns one flat list of members for the whole array. Each item then carries an optional span over its own slice of that list. Here, `AnswerText` becomes an optional span instead of an owned vector. Spans are cheap to copy, so `match_answer_texts` can simply copy `item.members` out of the parsed items.

The catch is lifetime. The spans point into the parse result, so that result has to outlive every use of the matched answers. I could keep parsing inside `match_answer_texts` and return the parse result beside the matches, but that widens `Matched` for one caller. Instead I move the `json::item_member_texts` call and the refusal check up into `read_batch_call_answers`. It holds the result in a local for the whole function, and `match_answer_texts` takes the parsed items by const reference. I will note that contract in a comment on that function.

In `match_answers` I am dropping the optionals. One `out` vector is sized to `count`, with a parallel `answered` flag vector. Answers are moved straight into their slots, and a final pass only checks the flags. The check order stays the same: refusal first, then stray, then twice, and the left-out id is reported for the lowest missing index. This requires `Answer` to be default-constructible. An optional span is, and `json::Value` probably is too, though that needs a check since `match_batch_answers` also instantiates the template.

Other users of `ItemText::members` must follow the type change. The bridge's `call_parts` needs to take a span. `dispatch_bridge_batch` over plain strings must keep its per-call member vectors alive in a local while the spans are used. The single-call path wraps its vector in a span, and the HTTP handler reads `items` for its empty-batch and size checks. Tests should pin down several things. Members must land on the right item when object and non-object items are interleaved, and non-objects must still give no members. Nested objects must not leak into the outer member lists. Duplicate, stray and missing ids must produce the same messages as before, and a non-array body must still be refused.